The fuzz harness that builds scene text from input bytes can run for a very long time on some inputs. Certain edits copy blocks that run to the end of a cut file, so repeated edits double the text each time. The reader's cost grows with the square of the length in some layouts. Under the sanitizers a single input can then stall the fuzzer. Edited scenes should stay small enough to load in a few seconds, and the larger base scene should be lighter too.

Today editedScene picks a base scene from the first byte and then applies up to MAX_EDITS edits of EDIT_BYTES each, all directly to the text, with no bound on how large it grows. A copy-style edit whose block reaches the end of a truncated file can double the text, and up to 32 of them compound. That alone is bad. It gets worse because node keywords that sit behind other keywords on their line hide behind a skipped line, so each node is read up to the end of the file. The load time then becomes quadratic in the length. I also want to drop FACES_PER_LARGE_NODE from 48 to 24 so the one larger base scene starts smaller.

I will cap the text at a byte limit, 160 KiB. I apply each edit to a copy and keep the result only if it stays within the cap; otherwise I drop that edit and go on with the next. I prefer this to truncating the result, because a cut would create new unterminated structure and change what the edit meant. Copying per edit costs little at this size. Edits that shrink or keep the length are never refused. The edit counter still advances for a refused edit, so input bytes map to the same edit slots as before. A test should check that no edit sequence yields text over the cap, and that edits within the cap give the same text as before.